When I set fuses on a PIC18 part such as the PIC18F4550, the result starts from an all-1s fill instead of the part's unprogrammed configuration. A choice of all 1s over bits whose default is 0 is also lost. For example, picking PLL prescaler 12 (bits 111) fails where the default is 000. Setting fuses should start from the part's real configuration words and give each fuse exactly its chosen bits.

Today EncodeConfigWords fills every word with `fill` and then ANDs each fuse's selected value into `words[fuse->word]`. An AND can only clear bits. That works when the word starts at all 1s, but a word starting from a part's defaults, where some of the fuse's bits are 0, can never take a setting that needs those bits as 1. My fix is to split the per-fuse part into ApplyFuseSelections. It works on the words as they stand, ORs in the fuse's mask first, and then ANDs in the setting value. The fuse's bits end up as the selected value, and bits outside the mask stay untouched. EncodeConfigWords becomes fill followed by that apply step, so its output is unchanged whenever the fill has the mask bits set. The existing guards remain: fuses beyond wordCount, or selections at or above settingCount or kMaxFuseSettings, are skipped. A null `set` or `words` now simply does nothing. The header comment needs updating to match.

The unit test should pin down both directions on a one-byte word with a 3-bit fuse. Starting from 0x40 and choosing "12" (111) must give 0x47, which shows default 0s become 1s and the outer bit is kept. Starting from 0xFF and choosing "1" (000) must give 0xF8. The fuse-setting path for a device probably needs to call the apply step on the image's existing config words, and a device-level test with PIC18F4550 defaults should check that. The PIC24 saved-image expectations that zeroed the upper bytes of config words probably need revisiting too.